When a run of the fixed connection type sets its layout's paper, the paper goes onto the current printer. That printer is the one the windows show and the one a restart restores, so one run's paper setting leaks out and changes it. The run's paper should apply to the printer that run uses and nothing else. The shared printer should keep its own paper.

Today useLayoutPaper(paperCode) looks up currentPrinter() itself. It parses the code and, when the printer lists that code among its papers(), calls setPaperSize on it. That means the fixed paper always lands on the shared printer. The run, though, gathers its own printer into its context, and it is that printer which should take the paper. My plan is to split the function. The core takes a Printer reference and does the parsing, the papers() match and setPaperSize. The old single-argument form stays as a thin wrapper that passes *currentPrinter(), and returns false when there is none, so existing callers behave as before. Passing the printer in keeps the matching logic in one place. The alternative, swapping the current printer around each run, would be clumsier.

The reference overload no longer needs the null check. A code that fails to parse, or one at zero or below, still returns false. The runner then has to hold the paper until its context is gathered. If the run's printer turns out to be the shared one, the runner should note the old size and put it back when the run's services are destroyed. Tests should pin down three things: an unlisted code leaves the printer untouched, a listed code is applied to the given printer only, and the wrapper still returns false when there is no current printer.